The display type that decides what a linked field shows is passed around as a bare integer: the global CurrentDisplayType, a tracked presentation's DisplayType(), GetValueClock, and the value set through SetDisplayTypeValue. Numbers such as 1 or 3 say nothing about meaning, so tests and code compare magic numbers and a mix-up between "column" and "index" goes unnoticed by the compiler. I want the display type to be a named, typed choice everywhere it flows, with the numeric form kept only where numbers really belong, such as combo-box indices and stored values.

Right now CurrentDisplayType, a presentation's DisplayType(), SetDisplayTypeValue and the clock and text-field fill paths all take an int. The tests read like this: choosing combo entry 3 expects CurrentDisplayType to be 3, and a saved presentation expects 0. Only someone who knows the ordering can tell that 1 is a value, 2 a connection, 3 a column name, 4 an index, 5 column plus index and 6 connection plus column. The cause is simply the lack of a type, so the compiler accepts any integer anywhere a display type belongs.

I'm making this a scoped enum, DisplayType, with None, Value, Connection, Column, Index, ColumnIndex and ConnectionColumn. I'm not just adding named int constants, because constants would still allow silent mixing with list indices and row numbers. The combo box and the menu buttons still work with positions, so ListIndex() and PressedDisplayButton() stay ints. The conversion happens at the boundary through two helpers: DisplayTypeNumber going out and DisplayTypeFromNumber coming in. The stored value probably also goes through these, which keeps the saved format the same. I still need to check every reader and writer of the stored tag.

There is one edge case. Existing code treats an unknown number such as 7 as showing nothing: clocks give an empty string and text fields give a single blank. DisplayTypeFromNumber has to let such a number through, or map it, without changing that behaviour. The tests keep a DisplayTypeFromNumber(7) case so this stays pinned. A scoped enum has no operator<< to stream into a gtest failure message, so failure messages stream DisplayTypeNumber(...) instead.

In this file the Commands tests change to expect enum values. Choosing combo index 3 sets CurrentDisplayType to Column and leaves the tracked presentation at None. The index menu button stores Index on the presentation. A display choice with no tracked presentation leaves CurrentDisplayType at Value. DisplayTypeModified after choosing index 2 saves Connection. The combo and button checks keep their integer positions, which confirms that the index-to-enum mapping is the identity the old numbers implied. The clock, text-field, date-time and filling tests change the same way, and production signatures such as GetValueClock and SetDisplayTypeValue need to follow.